An order stays submittable after its totals have been shown even when the shopper goes back to the card form and the new card details are then refused. That leaves an order that can be stored with its card emptied. Changing or re-entering payment details should mean the totals have to be shown again before the order can be submitted.

Today StartPurchase checks the option, sets order->purchase_option and purchase_user, and leaves order->priced as it was. CompletePurchase takes the "type" parameter and fills order->payment, also leaving priced alone. So once the totals page has set priced, going back through "startpurch" or posting "complete" with a refused card keeps the order marked as priced. The submit check probably trusts that flag, so it lets an order through whose payment no longer matches what was shown, possibly an emptied card.

I clear order->priced in both entry points: in StartPurchase just before the option is stored, and in CompletePurchase just before the type is read. Then only the totals page at the end of the card step can set it again. Clearing it only on refusal would miss the case where a shopper merely reopens the card form. The test should check three things. A refused card after totals makes submit report the order has changed and stores nothing. Reopening the form alone also blocks submit. A card accepted and then priced again stores the order.